The menu's command table only knows random-sampling leaves, and Prediction and the two id-only commands live outside it. As a result the tests and the menu check treat Prediction as a special case. The selection codes are also bare integers, so a test that expects method 4 or estimator 8 says nothing about what those numbers mean. I want one registry that holds every command, with each carrying its approach, and named codes in place of the magic numbers. The unit tests should then read in those names and walk the single registry.

Today this test file includes framework/Commands.h and iterates RandomizationCommands() to check that every leaf has a unique id and path, and that FindCommandId round-trips each path. The dispatch tests assert the document's selection codes as raw integers: m_nApproach 1, m_nMethod 4, m_nTarget 1, m_nObjective 2, m_nEstimator 5, and later method 3, target 3, estimator 8, and m_nSpecialTarget 2. The tests that prime a document before running command 32773 assign the same kind of literals to m_nMethod, m_nTarget, m_nObjective and m_nEstimator.

The command table is moving into a registry that covers every command, and the codes are becoming named values from framework/Codes.h. Once that happens, a list restricted to random sampling no longer exists as its own function. Commands() returns everything, and each Command has an approach field. The literals in the tests also stop type-checking if the document fields become scoped enums. Even if they still compiled, they would be the last place where someone has to remember that 4 means two-stage.

For the table test I could have asked for a filtered accessor in the registry, but a one-line `continue` on c.approach != Approach::Randomization keeps the registry's surface small. The Qt menu test does the same, so both stay consistent. Keeping the filter matters because Prediction and the id-only commands may not have menu paths in the same form. The uniqueness and round-trip checks are meant for the random-sampling leaves. Whether FindCommandId should also resolve Prediction's path probably needs a look, but it is not this test's concern.

The literal-to-name mapping has to be exact, or the tests silently change meaning. The mapping is: approach 1 is Randomization; method 1 Simple, 2 Stratified, 3 Cluster, 4 TwoStage; target 1 MeanTotal, 3 RatioOfMeans; objective 1 Point, 2 Interval, 4 SampleSize; estimator 1 Simple, 5 TwoStage, 8 Special; special target 2 TotalOrNumber. Two cases are worth noting. A cluster command still leaves estimator TwoStage, and the simple ratio point estimate gives estimator Special. Both are behaviours the tests pin, and a name makes them visible rather than hiding them. The m_nGroups assertions of -2 and 4 stay plain ints because they are counts entered by the user, not codes. The same goes for the margin and z checks.

Beyond this file, the menu test needs the same include swap and loop filter. Its leaf-count assertion becomes Commands().size() with no "+1", because Prediction is now a registry entry. Its prompt check should read FindCommand(kPredictionCommand)->prompt instead of a separate constant. Anything else that includes framework/Commands.h also needs to move to Registry.h.

The tests should pin down several things. Every random-sampling leaf appears once with a unique id and path, and that path resolves back to its id. Each representative command writes the named codes even when its form is cancelled. A refused accuracy entry still stores SpecialTarget::TotalOrNumber. Finally, the "Selection not coded." path behaves exactly as before when codes are set by name.